The UI test driver can tap a row in a table view, scrolling it into view first if needed. It has no equivalent for collection views. Tests that need to select an item in a collection view cannot do so reliably, especially when the item is off-screen. We want tapping a collection view item by index path to work the same way row tapping does.

UIDriver::tapRow already handles the table case. It runs until idle, looks up the cell, and if there is no cell or it isn't tappable, it works out the scroll change needed to reveal the row. It then drags the scroll view by that amount, runs until idle again, re-fetches the cell and taps it. I'll add tapItem for UICollectionView along the same lines. For collection views, the item's frame comes from layoutAttributesForItemAtIndexPath. If the layout returns no attributes, the item doesn't exist and I fail early. I pass attributes->frame() to changeToShow.

Edge cases: a null collection view or index path returns false. A zero change means no drag, only running until idle and a re-fetch. A failed drag returns false. This header needs the UICollectionView include, and the header that includes the UI headers probably needs the collection view headers too. Tests should cover tapping a visible item, tapping an off-screen item after scrolling, and an invalid index path returning false.